The dialog's unit scan always comes back empty, and it logs that unit discovery is not part of this build. Validating an update always fails, with a log line saying the update is not confirmed. Both operations are now available in the core, so the dialog should actually find units and actually confirm updates. Progress should still be reported through the status callback.

Right now backendScanForDevices ignores its callback. It calls controller.clearDevices(), logs that discovery is missing, and returns the now-empty controller.getDevices(). backendValidateUpdate ignores both arguments, logs, and returns false. These were placeholders from when discovery and validation lived in modules this build didn't include. Those operations now exist on the controller, so each wrapper should become a one-line forward: controller.scanForDevices(callback) and controller.validateUpdate(device, callback).

The old scan comment says a scan starts from an empty list so that no pointer into an earlier list survives. That guarantee now has to hold inside scanForDevices, and I should confirm it clears before it repopulates. The dialog may keep raw VarnelDevice pointers across rescans, so this matters. The file's header comment still describes stubbed "modules" in general. After this, only the network requests (the HTTP and FTP clients) stay stubbed, so the header should say that. Tests should check that a rescan replaces the list rather than appending to it, that the callback receives status updates during a scan and a validation, and that validation's result comes from the controller instead of always being false.